The statistics table writer accepts any .dbf the user points it at. A shapefile's attribute table, a raster's value table, or some other table that lacks the Name, RunDate, Run and Class fields gets appended to or replaced. Append also quietly adds the missing fields, which damages someone else's data. Also, two runs appending to the same table at once can each read the same largest run number, so rows end up with duplicate runs. Such tables should be refused, with a clear message naming the path, before anything on disk changes. Concurrent appends should each keep all their rows under run numbers of their own.

Today CheckGridStatsTable checks only that the folder exists and that an existing table can be opened. On append it also reads LargestRun and refuses a run that would pass kGridStatsMaxRun. It never asks what the table is. WriteGridStatsTable then decides `append` from blnAppend and whether the file exists, and copies the old table under a temporary name. It adds any leading field that is missing, then commits through FileReplacement. So a shapefile's .dbf, a raster's .vat.dbf, or an unrelated table is accepted, changed and put back in place. The check and the write are also separate steps with nothing between them. A second process can read the same largest run and commit over the first one's rows.

I am adding a shared helper that answers whether a .dbf is a foreign output table. It takes the path, an optional open table and the expected leading field names, and returns a refusal message or an empty string. A name ending in .vat.dbf, or a .shp or .SHP beside the file, makes it foreign whatever the mode. CheckGridStatsTable calls it before opening anything, so replacement is refused too for those cases. When appending, it calls it again with the open table and the leading names. Only then does a table that lacks Run or Class fail, because overwriting such a table with a new statistics table is fine. The leading names come from leadingFields(). The region field goes in after the first three when one is given, so the region stats check can pass its field through a new parameter with an empty default.

Because an appended table must now already have the leading fields, the loop in WriteGridStatsTable that added missing ones has to go. It would otherwise contradict the refusal. The region writer keeps its own loop, since ClassProp and ClassHist came later and older tables legitimately lack them.

For concurrency I take an OutputLock on the table path at the top of WriteGridStatsTable and hold it through the commit. Inside the lock I run CheckGridStatsTable again. The caller's earlier check may be stale, and the base run number must come from the table as it is under the lock. filesToWrite for that re-check is the largest `file` among the rows, or 0 when there are none, and a refusal becomes an h::fail. I considered relying only on the caller's check, but that leaves the gap open. The region writer and BuildCrossTab take the same lock; the region writer's comment says its caller already holds it, so the nested take succeeds at once. That assumes the lock is reentrant in the same process, which I still need to confirm in OutputLock. I also call replacement.checkDatasets() before writing, which probably verifies the replacement targets as datasets up front; I'll check what it does.

Tests should cover each foreign case: a shapefile's table, a raster's value table, and tables lacking Run or Class. The refusal must name the path and say why, and overwrite must be refused for the first two but allowed for the others. WriteGridStatsTable must throw, and a folder snapshot must show nothing changed. A second test should fork several processes appending to one table and check that every row survives with distinct runs per process.